Pasting into the limited text fields does not behave the way typing does. A field with a byte or character limit, such as the preset name box, the lock dialog's password box, or a numeric field on a page, should keep as much of a pasted text as still fits after what is already there. The paste should be cut at the limit, never at half a Chinese character, and never thrown away whole. The window should then take exactly what the field shows. Otherwise a user who pastes a slightly long name loses it all or gets something unexpected.

The dialogs' tests already cover the exit question, the name dialog's limits and the pictures of the presets dialogs. The name dialog test checks that a longer stored name is proposed whole and that typing stops at the limit. Nothing checks what happens when text arrives through the clipboard. Typing and pasting take different paths through a line edit. A limit enforced per keystroke, or by refusing an edit whose result would be too long, probably rejects a paste entirely instead of trimming it. The grid's cell editor has the same concern, and it gets a matching test saying a paste is cut to what fits the column's bytes and not refused whole. The windows' edits should behave the same way.

I want one test that walks every limited edit in the windows through the same motions. For each case I put the program's own text in place, move the caret to the end, set the clipboard, press Ctrl+V, and check both what the edit shows and what the window takes. The fields are set up in quite different ways. The name dialog reads its proposal from the preset image, the lock dialog starts empty, and the numeric field lives on a bare page. Because of that, each case carries its own runner as a std::function. A shared pasteAtEnd helper does the focus, the end-of-text caret, the clipboard and the key press, and SCOPED_TRACE names the window when something fails.

The name dialog case writes "Preset 1" into preset 3's name field with CStringToFixed under the command lock, then pastes "Preset 1" again. With a 13-byte limit the edit should show "Preset 1Prese". After OK, m_strName should be that same text, so the cut happens in the edit and not later when the name is stored. The lock dialog case types "abcd" and pastes "12345" into the password box with its 6-byte limit. It should show "abcd12", accept on OK, and hold "abcd12" in m_strPassword. The numeric case builds a CNumEdit with a maximum length of 6 characters, starts it at "-", and pastes "12345678". It should show "-12345". This pins that the numeric edit's own filtering does not refuse the paste and that the leading sign counts toward the length.

Where the limit is in bytes, a cut must not leave half a multibyte character. The grid test covers that directly with Chinese text at both the default limit and a limit of 6. Here the window cases use ASCII, so the byte and character counts agree, and the test reads simply as "what fits". The difference between a 13-byte field and a 6-character field is kept visible in the case names, so that a later change to the counting unit shows up as a named failure.

Making this pass may need changes in the line-edit code the dialogs and the grid use, so that a paste is trimmed to the remaining room rather than rejected. I still need to look at how each edit applies its limit today. The byte-limited edits in particular probably check the whole result before accepting it. The test file also needs the NumEdit header, QClipboard and <functional>, and its opening comment should mention the limited edits.

Using the real system clipboard and a real Ctrl+V, rather than calling insert() on the edit, matters. The path under test is the one a user actually takes, and a shortcut that bypasses the edit's paste handling would let the original problem slip through.